The window's geometry (the centre and size) and the hook slots through which a display mode adds to the generic GLUT callbacks are loose globals today. Each one is declared and exported on its own, so every layer that reads the size or installs a hook reaches into a scatter of unrelated names. I want them held together as one window record that every layer reads and each mode's set-up fills, so that what makes up "the window" is stated in one place. Behaviour must stay the same, and the input tests need to keep compiling and passing against the new layout.

Right now the header exports hW, hH, dW and dH, which reshapeFunc writes, and five function-pointer slots: specificDisplayFunc, specificPassiveMotionFunc, specificKeyboardFunc, specificReshapeFunc and specificSpecialFunc. keyboardFunc forwards to the keyboard slot with y before x. specialFunc logs the event and only calls glutPostRedisplay when a hook is present. passiveMotionFunc measures dx and dy from the centre. In 'v' mode it glides the camera; otherwise it passes dy and dx to the motion hook. I am grouping all of this into a single struct with one extern instance, window. One record is easier to reset as a whole and easier to document. A namespace would also gather the names, but it would not give one object that tests and the fuzzer can treat as a unit.

The callers have to change along with it. The input callbacks now read window.hW and window.hH and the window.specific… slots. The fuzzer's setUpChain and resetState assign through window. It also needs the dodecahedron header included for makeDodecahedron. Its comment about x - hW staying inside int should name the new field. The mode tests compare window.specificDisplayFunc and the other slots against the d13 callbacks. The header's own comment now describes it as the lowest layer, and the startup and modeNumber declarations leave it. I should check where those end up. The dodecahedron test is going elsewhere along with them.

In this input test file, the fixture's SetUp clears the three input hooks through window before it calls reshapeFunc(800, 600). The individual tests install keyboardHook, specialHook and motionHook the same way. The assertions must not change: the keyboard hook gets y before x, special keys redisplay only when a hook is set, and the pointer reaches the hook as dy, dx. If those still pass, the regrouping has changed nothing the tests can see.